Source formatting across the tree is inconsistent and many lines are too long to read or review easily. The whole code base, including this bench helper header, should follow one agreed layout, so that later diffs carry only real changes and no layout noise.

This header declares two bench helpers, cameraEntries and logInCameras, each on a single long line with the return type, name and all parameters together. Under the narrower width the rest of the tree is being reformatted to, both lines are too long. Moving the return type onto its own line lets the name and the whole parameter list fit on the next line. That is less disruptive than putting one parameter per line, the way the dialog's setDevices signature is being split, and it keeps each declaration easy to scan. The definitions of both functions in the matching source file get the same break, so declaration and definition still look alike.

Nothing else changes: the names, the parameters, the comments and the namespace bench wrapper stay the same. It is purely a layout change. The other reformatted files in the same pass, such as the indentation of continuations and macros, the include order, and one argument per line, should probably all come from one shared formatter configuration, not from hand edits. The check is that everything builds and the existing tests pass untouched, and that running the formatter again leaves this header unchanged.